When recordings are named on the command line, a name that cannot be opened gives no reason on standard error, whether it is a non-.cfg file, a missing file, a folder, or a recording already open. Upper-case names such as REC.CFG, which other systems' recorders write, should open too. The user launching from a terminal needs to know why a name was not opened.

Today main loops over commandLine.recordings and calls window.recordingTabs->openFile for each path. That path runs chooseFileName, which suits an interactive open more than a list of names the user has already given. It reports only a bool, and an already-open recording just switches tabs and returns false. So a terminal user gets no account of what happened to each name. The parser now sorts names into recordings and notOpened, and the tab widget gains openNamedFile, which returns a reason string. I want main to write the parser's notOpened lines to stderr first, then open each recording through openNamedFile and print a notOpenedLine for any non-empty reason.

I use one QTextStream on stderr and flush once after the parser's lines and after each later line, so the messages do not wait on the event loop. Edge cases are the tab limit, where refuseBeyondLimit still shows its dialog and returns its message, and a duplicate name, which gives "Уже открыт". Tests should check the notOpened text for wrong extension, missing file and folder, that REC.CFG opens with that tab title, and that a second open returns the duplicate reason while the tab count stays at one.